The firmware updater can only run through its window, so it cannot be used on a machine without a display or from a script. A command-line run is wanted that updates the device without starting any part of the user interface.

Today RuntimeLibraries hands out a single table, kLibraries, and the start-up runs every entry in it. The table ends with serial ports and includes the user-interface libraries, so a command-line front end using it would start the window side too and need a display. What I need is a second table of the same shape, with only the non-interface entries: keyed maps, arrays, files, threads and serial ports. I will expose it through ConsoleLibraries with the same count-out signature. I prefer a separate static table to filtering kLibraries at run time by name or by a flag. The order stays explicit and visible, and nothing has to guess which entries count as interface ones.

The entries must keep their relative order from kLibraries, since start order probably matters and shut-down probably runs in reverse. They must also keep their own end and abandon hooks: serial ports still needs SerialLibraryAbandon so an interrupted run can let go of the port. This fits the rest of the work. That includes ProgramName and ProgramVersion for the command line, and an UpdateInterrupted code for Ctrl+C. It also moves the protocol out of the window file so both front ends share it. A test should pin down that the console table holds no interface library, that its entries appear in the same order as in the full table, and that the returned count matches.